The wisp-position helper and the object sound-cue struct have names that sit awkwardly beside the rest of the object code and the audio side. Rename them to shorter, clearer, more specific names (the helper becomes wispAt) without changing any behaviour.

Today the wisp helper, wispPosition, returns the point on the wisp's figure of eight: x offset by 90·cos(1.3t) and y by 40·sin(2.6t). The wisp pass uses it to hurt the player within 38 units. The name is long for what reads as a query, and I want it as wispAt, which fits beside crusherBottom and hazardGround. The events struct's SoundCue is also generic enough that it probably risks clashing with an audio-side type. Scoping it as ObjectSoundCue makes clear that it belongs to ObjectEvents.

This is purely a rename. The formula, the hit radius and the order of sound cues stay as they are. The header declaration, the definition, the wisp pass, playEventSounds, the test helper's played lambda and the wisp test all need the new names. Other callers elsewhere still need a look. The existing test, which expects (1090, 400) at timer zero, should still pass unchanged apart from the name.